The ODS reader is hard to follow because of how it builds qualified element and attribute names. Some places use one-letter helpers on a one-letter object (o, t, x on n). Others glue a prefix to a string literal by hand, such as the number and style prefixes in the elapsed-time style scan and the calcext prefix in the cell reader. A few locals also have unclear names. I want every qualified name spelled the same readable way, with each namespace named in full at the point of use. Reading must not change at all, including for documents that bind the namespaces to unusual prefixes.

The reader builds a small Names object from the scanner at the first start element. It looks up the prefix that this document binds to each of the office, table, text, calcext, style and number namespaces, and keeps them as QByteArray members under those names. It also offers three helpers, o, t and x, which join the office, table or text prefix with a local name. The object is passed around as n. So a reader sees n.x("s") and n.t("formula") beside n.number + "time-style" and n.calcext + "value-type". Both forms do the same thing, but the first needs a key to decode and the second repeats the join by hand. Nothing here is broken. The inconsistency is the problem.

I want one accessor per namespace, named after it: names.table("table-row"), names.number("hours"), and so on. C++ will not let a data member and a member function share a name, so the stored prefixes have to be renamed. I will call them officePrefix, tablePrefix and so on. Adding six more cryptic helpers would keep the one-letter style I want to get rid of. Keeping public members and writing the join by hand everywhere would spread the concatenation further. I will also widen the comment on the struct to say what the accessors return, with table("table-row") as the example.

One place needs more than the prefix join. In readElapsedStyles, when a time-style child is hours, minutes or seconds, the code appends the character of the qualified name that sits right after the prefix. That is the first letter of the local name, found with unit.at(n.number.size()). It must keep using the prefix length, now names.numberPrefix.size(). The full name from names.number(...) would point past the end. The prefix stays a public member for this reason. The match on truncate-on-overflow against "false" and the reads of style:name and style:data-style-name only change spelling.

Everything else is renaming. The parameter n becomes names in appendParagraph, readElapsedStyles, readCellValue and readRow, and so does the local n in readOds. In readRow, coveredName becomes coveredElement to match cellElement. In the boolean branch, b becomes boolean. Three lines that grow too long get wrapped: the annotation/note/ruby-text condition, the durationText call and the rowGroups list. The set of names compared stays the same, and so do the branches taken, the clamp of text:c to 1..1000, and the error paths. That includes refuseFormulaWithoutResult, the two refuseDamaged calls and the refusal for a workbook without a sheet. Since Names is local to this file, I expect no other file to need changes, though a quick search for Names is cheap to make sure.

There is one edge case to keep in mind. The prefixes come from the document, not from constants. A document that binds the table namespace to some other prefix, or uses a default namespace, must still be read. The accessors only change how the join is written, not what is joined, so this keeps working. Elapsed-time styles under a renamed number prefix are the most fragile spot, because of the character offset described above.

For tests, the existing ODS reads should pass unchanged. Those cover floats, dates, booleans, string values, paragraphs with text:s, tab and line-break, repeated rows and columns, and covered cells. It is worth having, or adding, a document whose namespaces use nonstandard prefixes. It should include a time cell whose style has truncate-on-overflow="false" with hours, minutes and seconds, to confirm that the elapsed units and the duration text come out the same.